Opening the recommended-course or hot-course "more" page from the home page switches the layouts correctly, but the matching option in the sub-caption bar does not show as selected. The bar keeps highlighting whatever was chosen before, so it disagrees with the page on screen. That is confusing for users and unreliable for anything that reads the option state. When either "more" page is shown, the sub-caption option for that page should be marked as selected. This should not fire another selection event or reload the list.

Right now ShowRecommendCourseMore and ShowHotCourseMore call SelectPages(0, 0, 2) and SelectPages(0, 0, 3). That switches the sub-caption, main-content and home-page tab layouts. Each then fills its list through FindList. Nothing touches the options in the sub-caption bar. The options "optRecommendCourseInSubCaption" and "optHotCourseInSubCaption" keep whatever selection they had, and the highlight goes stale.

I'll add a small helper in the anonymous namespace next to SelectTab. It looks the control up by name in the paint manager, queries it with GetInterface("Option"), and calls Selected(true, false) on the COptionUI. The false argument matters: selecting with a notification would probably send a selectchanged message. The frame window's notify handler would likely answer that by calling these same Show functions again, or by switching pages a second time. So the helper marks the option quietly. Clicking the option directly would still go through the normal notifying path. The helper is a no-op if the control is missing or is not an option, so a layout without these controls does not crash. It runs right after SelectPages and before the list early-return, so the option is marked even when the list control is absent. This needs the toolkit/optionui.h include. The core/globalmgr.h include appears unused and can go; I'll confirm nothing in this file still needs it.

A test should open each "more" page and assert three things. The matching option reports selected. The other option in its group is deselected. No extra selection notification is produced.